Cutting each line of the star list into its 20 columns is slower than it should be. Every line fills a table of 20 pointer-and-length entries, even for columns the reader never asks about. The tab search also stops at each separator, so its loop mispredicts whenever the number of separators per block varies from line to line. I want the per-line cut to be cheaper, with the columns read exactly as they are read today.

Today split_line fills a SpanTable. For each 64-byte block it takes sep_bits, ORs in ones for the blanks after the line, and then loops `while (m && nt < NCOLS)`, taking ctz and clearing the lowest bit. Because the number of separators per block changes from line to line, the exit of that loop is hard to predict. After the loop it walks the tabs again and builds 20 FieldSpans clamped to FIELD_LEN. I plan to keep only the tab positions, in a LineCut holding p and ends[], with ends[0] = -1, and derive a column on demand through an inline column(cut, i) that computes start, length and the FIELD_LEN clamp. The count per block comes from a popcount, capped at NCOLS - nt, and is then written in fixed batches of eight. ORing in bit 63 keeps ctz defined once m runs out. The extra entries written past the last tab need somewhere to land, so ends gets eight slots of room beyond NCOLS + 1.

Edge cases: there is a fallback popcount when the compiler has no POPCNT. If there are fewer than 20 tabs, each missing end is set one past the previous end, which gives zero-length columns. The callers need updating: the driver's read_f, the benchmarks, and the fuzz check in one_line. That check should keep comparing span_text and rd_d_text/rd_f_text on each column against the copied-field path. The BM_rd_f_text benchmark now reads from a padded field, probably so the read stays in bounds.